The scale job works through its files one at a time, and each resize uses the process-wide pool of row threads. We want several files resized at once on the job's own workers, each file's resize staying on its own worker, without changing the program-wide row-thread setting that other resizes rely on.

Today ResampleThreadsFor reads only the global g_threads set by SetResampleThreads. When that is unset it falls back to TARNWICK_THREADS, and after that to the hardware count. The scale job is moving to CParallelLoader workers that each load and resize a file. If each worker's resize also spread across every hardware thread, the threads would multiply and compete. Calling SetResampleThreads from a worker would change the count for every thread at once, other jobs included. So I need a per-thread override. A thread_local count that a scoped RAII class sets and restores fits this well, and ResampleThreadsFor takes it ahead of the global.

The class saves the previous value, so nested scopes work. A count of 0 or less leaves the current value as it is, which lets a lone file keep using row threads. The class can't be copied. Tests should check that the override applies only on the calling thread and that the destructor restores the earlier value. They should also check that 0 is a no-op and that the global setting still applies when no override is set.